The texture PNG fuzz corpus is seeded with every PNG from the pack, including full-screen images. Mutating one of those takes longer than a fuzzing second, so throughput collapses. Seed only the pack's small PNGs, so that each execution stays quick.

TextureSeeds writes a full raw buffer and a cut 1000-byte copy under "texture_raw". It then walks the pack and seeds every entry ending in ".png" into "texture_png", whatever its size. A whole-screen image decodes to a large pixel area, and each mutation of it pays for that full decode plus the checksum pass over the upload. So those seeds drag the run down instead of widening coverage. I add a size bound to the existing EndsWith test: an entry is seeded only if its byte size is at most 16384. Filtering on compressed size is a rough proxy for pixel count, but it is cheap and needs nothing beyond what the pack loop already has.

Lowering MaxDecodeSide instead would reject real-sized inputs in every harness, not just trim the seeds. The upload checker is changing separately to sample pixels rather than sum them all, but that alone probably does not make full-screen decodes cheap. An entry of exactly 16384 bytes is still kept. I should confirm that enough small pack PNGs remain that texture_png does not end up nearly empty. Any check here should verify that no seeded pack PNG exceeds the bound.